Saving calendar appointments into an Excel workbook loads the whole worksheet into memory before working out which rows to update, which rows to flag for deletion and where new rows go. On large sheets this is slow and memory-hungry, even though the decision for any row only needs that row plus the header and first data row. A UTF-8 worksheet should be planned while its rows are read one at a time. The resulting edits must match what the whole-sheet path produces today, and sheets that can't be streamed should keep working as before.

Today plan_import_edits takes a full SheetView and walks it several times. First it builds rows_by_id, mapping each trimmed ID to the first row under the header that holds it. Then it scans upward from max_row to find the last row holding anything. Next it looks up each flag candidate, trimmed, and flags that row unless its flag cell already reads DELETE_FLAG. Finally it goes through the appointments in calendar order: it updates the matching row, or appends a new row below last_used, using the first data row as the template when there is one. Every one of these steps assumes random access to the whole sheet. That is why the caller has to load the worksheet DOM.

The caller is moving to a streamed scan, where scan_sheet hands each row's XML to a visitor and row_sheet turns it into a one-row Worksheet. The planning therefore has to become incremental. I'll put it in a class, ImportPlanner. It is constructed once, is fed row(sheet, r) in ascending order, and finishes with finish(sheet). plan_import_edits stays as a thin loop over the rows, so the DOM path and the existing tests keep their entry point.

Inverting the loop is the core of the change. Instead of looking each appointment up in a row map, each row looks itself up among the appointments. The constructor indexes appointments by trimmed ID: first_of_ holds the first index for each ID, and next_same_ chains to the next appointment with the same ID. I chose a chain over a map of vectors because it keeps one vector for all IDs. When a row's ID is new to matched_, every appointment with that ID updates the row in calendar order. That matches what the old code did when duplicate appointments hit the same row, since rows_by_id kept the first row. Later rows with a repeated ID are ignored, as before. Flag candidates are trimmed once into flag_ids_, and only when there is a flag column. last_used_ becomes a running maximum over rows that hold something, which gives the same value as the old downward scan. Appends have to wait for finish(), because only then is last_used_ known. finish() skips matched IDs and keeps the old rule that a second unmatched appointment with the same ID goes into the row the first one was given. It still throws past MAX_ROWS.

A few edge cases. Rows at or above the header are ignored. Without an ID column, nothing is matched or flagged, but last_used_ is still tracked. The order of edits changes in two places. Flagged rows now come out in row order instead of in the std::set order of the candidate IDs. Cell updates are now grouped by row instead of by appointment. Someone still needs to check whether anything downstream depends on either order. row() reads max_col from the view it is given. That is probably the scan extent for a one-row sheet, but I should confirm it rather than assume it.

On the caller side, save_excel_from_outlook needs to load the context, run scan_sheet keeping the header row and the row below it, and fall back to load_sheet when the part isn't streamable. scan_sheet must call the visitor for every row, not just the rows it keeps or shared-formula rows. The header needs std::unordered_map and std::unordered_set, and this file needs algorithm for std::max.

Tests should compare plan_import_edits before and after on these cases: duplicate IDs in the sheet, duplicate IDs among the appointments (both matched and appended), IDs padded with whitespace, trailing blank rows with and without content, a flag cell already set to DELETE_FLAG, and an empty sheet with no template row. They should also check that a streamed save produces the same workbook as the DOM path.